Two predicate helpers, 調査_駒成人選 and 移動後チェック, report yes/no answers as int 1/0. Callers can't tell them apart from functions that return piece codes. They should return proper booleans so their intent is clear at call sites. Behaviour must stay identical.

Today 調査_駒成人選 checks whether the piece's promotion rule is PromotionRule::ChessPawn and may_promote allows it for that side and row. It then converts the result to 1 or 0 with a ternary. 移動後チェック returns 0 when stuck_on_row is true and 1 otherwise. Both are really predicates, yet they share the int return type of 調査_駒成, which returns a signed promoted kind. I want the signatures to say bool, and I want to drop the ternary in favour of returning the logical expression directly (negated in the second helper). The truth table does not change.

The declarations elsewhere, probably in a header, have to change to bool to match. Callers that compare against 1 or 0, store the result in an int, or do arithmetic on it still need a look, though bool promotes to 0/1, so most of them keep working. A test should pin down that each helper returns true and false in exactly the cases it returned 1 and 0 before. That covers a chess-pawn piece on a promotion row and off it, a non-ChessPawn piece, and a piece stuck on its row versus one that isn't.